The ItemCountLeavesPlaceholdersOut test expects exactly one item at the top-level "files:///" folder. That only holds on machines with no cards under /media, so the test fails elsewhere. It should check that the item count matches what the view actually shows, whatever devices are present.

Right now the test sets the current folder to "files:///" and asserts that ulvo_fm_count_current_folder_items returns 1. It then checks that the log has no "Failed to obtain the current folder iter" warning. The top level lists the documents row plus whatever cards are mounted under /media, so the hard-coded 1 is tied to the machine the test runs on. Those extra entries probably also show up asynchronously. So even a dynamic expectation read right after setting the folder could be wrong.

Instead of mocking /media, I'll let the view settle. I pump the main loop with ulvo_test::pump_until until kivel_file_selection_get_content_count reports at least one entry, which is the documents row that is always there. I'll take that count as the expected value and assert that ulvo_fm_count_current_folder_items agrees with it. A card that appears after the first pump could still race the comparison. That seems unlikely, but I should keep it in mind. The test should still pin down that the count matches and that no warning is logged.